The table-interpolation and duct-fitting tests have grown heavier than they need to be. Some repeat the same behaviour two or three ways. Some reach into a concrete fitting's stored axis and value arrays through a downcast. One splits a single 3D data set across a fixture and three tests. I want a leaner suite that checks behaviour through the public entry points. It should keep descending-axis extrapolation covered at the segment-lookup level, so that changes to how fittings store their tables do not break tests that are really about lookup and loading.

Today the descending-axis behaviour is checked twice. The table-driven FindTableSegment test already has a {90, 60, 45, 30} row at x = 50, which gives segment 1 and fraction 2/3. Interpolate1D then has a separate DescendingAxisMirrorsAscending test. That test walks eight X values through a reversed copy of the axis and values and compares results and range flags against the ascending form. It mostly proves that the segment search handles descending axes. The 1D interpolation itself is a linear blend that the ascending tests already pin down.

I would rather state that guarantee once, at the level where it lives. I'll add the two extrapolation ends for the descending axis to the FindTableSegment grid. At x = 100 the lookup should stay on segment 0 with fraction (100 − 90)/(60 − 90) = −1/3. At x = 20 it should use segment 2 with fraction (20 − 45)/(30 − 45) = 5/3. Together with the existing x = 50 row, these cover below, inside and above on a descending axis. The mirror test then adds nothing that a reader can't infer, so it goes. The equal-first-entries row with its zero-length segment stays as it is.

Interpolate3DTest is a fixture whose only job is to hold X, Z, YAxes and Tables for three short tests. I'll fold those into one test that declares the data locally and runs the same assertions in order. These are the 7.75 blend with the last slice's flag cleared, the exact slice at z = 10 giving 11.5, and z = 12 extrapolating to 12.9. Then come the hole in slice 0 clearing TableCellsValid, and the slice-count mismatch raising ETableShapeError. One edge case: the hole check used to start with Out set to false. After merging, Out carries over from the previous call, which has just been asserted false. The hole assertion only looks at TableCellsValid anyway, so nothing it relies on changes.

In the fitting tests, the reader-constructor test and the database round trip both dynamic_cast to TDuctFitrD. The reader test compares XAxis and Values against {0.5, 1.0, 1.5, 2.0} and {1.2, 0.4, 0.3, 0.2}, and the round trip compares Values alone. That ties them to the concrete class's field layout. The round trip already asserts GetCoefficientAt(..., {1.0}) returns 0.4, which exercises the read values through the public interface. So I'll drop the casts and keep the behavioural checks.

TruncatedDataFileFailsOnlyTheCutEntries also checks that a later entry's offset past the shortened file is refused with "Duct fitting offset out of range : SD1-1". That is a different concern from a record cut mid-way, and BadOffsetsAreRefused probably covers offset refusal already. I still need to confirm that before relying on it. Without that check the test no longer needs the Entries copy, the Full database or LastOffset. The elbow offset can come from a temporary TDuctFittingDB, and the cut stays at ElbowOffset + 30, inside the elbow's record.

After this, the tests should still pin down several things. Descending-axis segment lookup gives the right segment and signed fraction on both sides of the range. Interpolate3D blends slices and reports the last slice's flag. A hole in either slice clears TableCellsValid. A truncated record yields the "damaged" warning and a repeated warning on reselection. None of these should depend on a fitting's internal storage.